The application delegate still lacks pieces of the desktop app. The Help menu's Support and Documentation items open nothing; they should open the support and documentation pages under the product's web address. Progress of the network-extension bring-up reaches nobody when no window shows it, so it should at least appear in the log, with errors marked. The core's request to write global settings has nowhere to go unless the delegate answers it from launch until it is destroyed. These need tests that run without starting the real core or quitting the test process.

The delegate's tests build it through QuietSeams, which swaps out exit, the message box, the token listener, the older-version lookup and the open-file limit calls, so eventLaunch can run in a test. The launch sequence is growing to cover the extension bring-up, the settings sender, tick polling and the work threads. Once eventLaunch starts the work threads, QuietSeams has to cover them too, or every launch test would start a real core and could quit the Qt application under the test runner.

So QuietSeams gets two more seams. startCore returns 1 at once, and terminate does nothing. A core that fails to start has already told the user, so the work threads end right away and the delegate's destructor has nothing long to join. A non-zero return is probably the cheapest way to get that. The other option is a blocking fake core, which would pull thread timing into tests that care only about the launch order. The default terminate calls QCoreApplication::quit, which a test must never reach, so it becomes a no-op.

The help actions get their own test, built from a bare Seams with only openUrl set. The constructor fills in every other default, so the test needs nothing else. It pins the URL shape. webAddress() is non-empty and has no trailing slash, and openSupport then openDocumentation record base + "/support/" and base + "/docs/", in that order. The trailing-slash check matters because the paths are joined with a leading slash. A build that defines the address with a slash would otherwise produce a double slash without anyone noticing. The compile-time fallback also has to give a usable address for the test.

The logged load dialog is the default loadDialog. It has no window, so its job is to log. The test turns the screen log level up to kLogDebug, drains earlier lines with test::TakeScreenLines, and restores the old level afterwards so other tests are unaffected. It checks the modal flag as a small state machine. The first doModal succeeds, a second one while a run is in progress is refused, getModalInProgress stays true until finishModal, and a new run is allowed after that. It then checks that the connecting step logs "connecting to the network extension" and that an error logs "error: " followed by the message. It matches substrings, so prefixes such as timestamps do not break it.

The core hook test pins the lifetime. Before eventLaunch, CurrentCoreHooks()->writeGlobalSettings is empty. After launch it is set. When the delegate goes out of scope it is empty again, because a dangling hook into a destroyed delegate would let the core call freed memory. Registering at launch rather than in the constructor keeps delegates that never launch, like the help-action one, from taking the global hook. The test also calls CorvantisAppServices::writeGlobalSettings(0) with no core object loaded. That has to be a quiet no-op: it stores and sends nothing and does not fail.

This test needs MainThreadScope and a TempDir, like the other launch tests, and the file needs the log, LogLines and LoggedLoadDialog headers plus algorithm for std::any_of. The main program, the main-window interface and the real window also change to supply the excluded-ports sheet and the new view sinks. Those view sinks have default no-op bodies in the interface, so the test seams' windows probably still compile as they are.